Stopping the background music is written out by hand in several places: floor music switching, resource switching with no music, the stone jingle, and starting a new track. The copies have already drifted, because one path skips clearing the handle. I want one shared way to stop and free the current music so every path behaves the same.

Right now `playBgm`, `startMusic`, `switchResources` and `playStoneJingle` each repeat the same steps. They check `platform::soundPlaying(bgmHandle)`, stop the sound, then call `platform::freeSound(bgmHandle)`. Three of them then set `bgmHandle` to -1. `startMusic` does not, and relies on reassigning the handle straight away from `loadSound`. I'll pull the sequence into one `stopMusic()` that always resets the handle to -1. I'll declare it in the header next to `playBgm` and `startMusic`, because callers in other files need it, and have all four paths call it. Keeping it a separate function, rather than routing everything through `playBgm` with mode 2, matters for two reasons: mode 2 also clears `floorBgmName`, and the jingle path must not do that.

`freeSound` is still called even when the handle is already -1, as it was before. Whether the platform layer tolerates that probably deserves a look, but the behaviour doesn't change. A test should pin down a few things. After silence or an empty music name, nothing is playing and the handle is -1. Calling `startMusic` twice frees the first stream. The jingle still stops the floor music before it plays.